When the user resizes the shape-space window, its score panels and its specimen table should scale together and stay apart. Today each part that is laid out in pixels grows by the whole change in size, so the parts overlap one another.

Today `follow_resize` records the pixel position of every axes that is not normalized. It switches the figure to pixel units and resizes it, then grows each of those axes by the full dw and dh, with a floor of 10 pixels. After that it walks the pixel-laid uicontrols and uipanels. Normalized parts are skipped. The drawing code is about to lay the panels and the table out as normalized shares of the window, so they stop taking the whole change each. A normalized table is a uicontrol, though, and I doubt its share comes through the figure's resize in pixel units untouched. Probably the resize disturbs its stored Position.

So before the resize I capture the Position of each normalized uicontrol and set it back afterwards. I find them through `listing(fig_)`, as the later loop does, and I leave the pixel-laid axes and controls to the handling they already get. Capturing the values beforehand is more direct than recomputing the shares from pixels after the resize. A test should resize the window larger and then smaller, and check that every pair of panels and table stays apart, allowing a small tolerance for edges that meet. It should also check that the table ends up wider than its first 380 pixels.